The settings editor's save and read paths need fixing. Saving rewrites the whole file through QSettings, which adds a "[General]" header and drops the file's own layout. An unedited float NaN counts as changed, so its file gets rewritten. A file this process's QSettings already parsed is never reported as damaged. A quoted value that runs past its line, or very deep nesting, is not caught cleanly. Byte-array values show empty, and a long key in a collapsed section does not fit its column. The editor should change only the edited lines and refuse damaged files.

Today the dialog reads the file through QSettings into the tree. On OK, it writes the tree back through QSettings. That is why opensOnlyTheApplicationsOwnFile expects "[General]\nown=2\n…" after a one-value edit: QSettings puts general keys under a header the file may never have had. I want a save to touch only the lines of edited items, so the expectation becomes the file's own shape, "own=2\n" or "own=2\nsystem=1\n". The other files point the same way: a line-level document and a patch built from the items' read origins. The tests here only need to pin the outcome down.

The "no edit keeps the bytes" check already exists, but it only covers the shared fixture. I'm giving okWritesOnlyWhatChanged an ini column, where a null value means SettingsFixture, so I can add a file holding a float NaN followed by a comment line. A NaN is unequal to itself. If the comparison of read value against current value uses plain equality, an untouched NaN looks edited and the file gets rewritten, losing "; kept". Probably the comparison should look at the streamed form of the value rather than operator==; the tree code gains a streaming helper that fits this. All existing rows simply get a null QByteArray in front.

Reading needs the most care. QSettings reports a format error only to the first object in the process that parses a path. A host application has long since read its own files, so the dialog would see NoError for a broken file and happily save over it. The new failure row builds a QSettings object on the damaged file first. It checks that this object saw the three keys, proving the file was parsed, and then expects the dialog to refuse with the "could not be read cleanly" message. So the dialog must judge the file from its own bytes and not trust QSettings' status. Two more rows cover the same path. One is a quoted value that QSettings reads on to the next quote, here the end of the file. The other is a section nested 60000 levels deep, which must be refused instead of overflowing the stack in a recursive reader. That is why readGroup now stops descending at SettingsTree::MaxDepth. I'm adding a readBefore column and constructing the earlier QSettings object in every row, but only reading through it when asked.

Two display details belong in buttonsEditTheTree. The byte-array key now shows its stored text, "@ByteArray(\0\x1)", instead of an empty cell. The tree-level test in the other file changes the same way. I'm also adding a file whose only section holds maximumLinesOfConsole=2000. Its items stay collapsed, so sizing a column only to visible rows would cut the text off. For read trees, meaning an empty button list, I check that each item's text in column 1 is narrower than columnWidth(1), measured with the tree's font metrics. That needs the QFontMetrics include.

The edge cases I'm watching are these. The "[General]" header must not appear just because a key changed. The NaN check must not mask real edits to float values. The readBefore check must hold even though QSettings caches files per path within the process. The depth limit must still read files up to MaxDepth normally; the tree tests cover that boundary.

The existing "folder cannot be created" and "disk full" rows keep their messages and just gain the extra false column. What the tests must fix in place: an unedited file is byte-identical after OK; an edit changes only its own lines; and any file the editor cannot read exactly as a fresh QSettings would keeps the dialog open and leaves the file untouched.